Opening a page whose large pictures do not fit should stay quick to edit and keep peak memory bounded. Today the load can hold a picture alongside its reader's leftovers, or its narrow and wide copies, in a fragmented heap. When the measuring child dies or is killed, the test should say so plainly rather than report a puzzling result.

The test writes several 8192×8192 run-length bitmaps and loads them in a child process. It expects an empty result, about 1 s of time within kTimeSlack, and a 300 MB peak within kMemorySlack. The other files cut that peak: large pixel blocks come straight from the system by mapping and grow by remapping, JPEG decodes into a block the bitmap owns, and a large picture trims the heap before it widens to 32 bits. With memory this tight, a child that runs out of memory or crashes is a real possibility.

A bare comparison of c.result against "" would then show only an empty or garbled string. So I switch the test to a child-run result that says whether the child finished, and assert c.Finished first, printing c.Result as the reason. The time check moves to c.CpuSeconds, which is CPU time rather than wall time and so is probably steadier on a loaded machine. The helper and its result type, RunInChild and ChildRun, have to match wherever they are defined, and other callers of the old helper need a look.